Compiler state such as the listing text, the block depth and the compile error lives on the global application object. A compile can therefore leak state into other code, and the preview shows whatever text was left behind. Each compile should own its listing and error, and the preview should show the listing of the last compile that produced one.

Today this fixture helper clears App().ListingText, calls DLCommands in Listing mode on a one-command grid, and splits App().ListingText into lines. The compiler writes into shared global fields, so tests depend on clearing them first, and a failure message or depth can outlive the compile that set them. The compiler side is moving to a scoped CompileContext that DLCommands and ListingLine write into while it is alive. So in the helper I create a local CompileContext before calling DLCommands and read ListingText from it. I also capture its CompileError into a new compileError member, because otherwise the failure text is lost once the context is destroyed. That lets tests assert on why a check failed.

A fresh context starts empty, so the explicit clear is no longer needed. I still drop empty lines as before. The other fixtures need the same move. Translate tests hold a member context. The dispatcher fake returns a CompileResult and uses App().LastListing for the preview. Tests should check that the listing lines and the error come from the context.